The test and tool sources don't match the project's formatting style. Include blocks are not in alphabetical order, and some long expressions are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this detect-command test, the include of "platform/scripted_platform.h" sits before "core/number_text.h", so the block is out of alphabetical order. The temp-directory expression in SetUp, which builds "qova-detect-" plus the pid and the current test name, is also wrapped at a narrower column than the formatter uses now. The same two patterns show up across the other test and bench files, and the wrapping one shows up in the form source. That points to a source tree that has drifted from the formatter configuration rather than to one-off mistakes.

I will run the formatter over the files rather than edit them by hand. That way the include sort and the line wrapping match what the tool will enforce from now on. The change is whitespace and include order only. The headers are independent, so reordering them should not alter behaviour, but a clean build still needs checking. No new test is needed; the existing suite and a formatter check in dry-run mode should both pass unchanged.